The "ver" command's "Bsp Type" line always shows the platform's own board support name and a fixed version compiled into the command. When a board support package starts up, it knows its real name and version, but "ver" has no way to learn them, so the line can report the wrong board support. We want the line to show what the running board support reports about itself once it has started. Until then, the line should keep showing the platform default. The board support may report from any thread.

Today VersionCmd::Execute prints the Bsp Type line from BspName(), which is "linux_bsp-" plus zelplat::Name(), and from the kBspVersion constant, split into a high byte and a low byte. Nothing outside this file can change either value. A board support that comes up later therefore gets misreported. I need a setter that the board support calls once it has started, declared next to VersionCmdInit in the header, that records a name and a version word.

The board support may call this from any thread, and "ver" runs on whichever thread serves the shell. So I keep two std::atomic values in the anonymous namespace: a const char* name that starts as null, and a uint32_t version. A null name means the board support has not started, and Execute falls back to the current BspName()/kBspVersion output. In the setter I store the version first and the name second. Because Execute loads the name first, a reader that sees a non-null name normally also sees the new version. I prefer this to a mutex because the values are written rarely and the reader only needs a cheap load. I also keep a pointer rather than copying into a std::string, so the caller must keep the name alive; the header comment states this. The version word carries major and minor in its upper 16 bits, with major in the high byte, so Execute shifts it right by 16 before splitting it.

A test should check three things. Before any call, the line matches the platform default. After SetBspVersionInfo("x", 0x01020000), it prints "x v1.2". Bits in the low 16 do not change the printed version.